The deploy-rule grid and the Android variables grid can be edited in place, but neither has a right-click menu. The variables grid adds and removes rows only through keys that few users discover (Down on the last row, Ctrl+Delete), and the rule grid offers no obvious way to do either. Both grids should offer "Add row" and a delete-row entry on their context menu. A rule row added this way should be filled in the grid and reach the project's rule list, and a deleted rule should leave that list too.

Today `ConnectTabCommands` only hooks the rule grid's click to `dbgDeployConfigCellClick` and installs an event filter on `dbgAndroidVariables`, which routes keys to `VariablesGridKey`. Neither grid has a context menu, so adding or removing rows depends on knowing the keys. I plan to give each grid two `QAction`s with the object names `actAddRow` and `actDeleteRow`, add them to the grid, and switch the grid to `Qt::ActionsContextMenu`. Each trigger runs inside `Guarded` like the other commands. The action texts probably belong with the rest of the translatable strings, and I still need to check that they get set there.

For the variables grid I would rather not write a second path for adding and deleting. The menu should behave exactly like the keys, including whatever confirmation Ctrl+Delete asks for. So adding moves the current index to the last row, keeping the current column or falling back to 0, and then feeds `Key_Down` to `VariablesGridKey`. Deleting feeds `Key_Delete` with the Control modifier. On an empty grid the target index is invalid, and I expect `VariablesGridKey` already treats that as "append". That needs a look, because the test depends on the first add giving exactly one row. Afterwards I return focus to the grid so the user can type straight away.

The rule grid has no key handler to reuse. Adding appends an empty record to `FDeployConfigListDataSet`, makes it the current index and the dataset cursor, and then calls `CollectDeployConfigList` so the project's rule list stays in step with the table. Deleting needs a guard: if there is no valid current index, or its row is out of range, nothing happens. Otherwise it removes that row and collects again. Rule deletion gets no confirmation, which matches the fact that the rule grid has no delete key today.

The test should check, for both grids, the context-menu policy and the "Add row" text. On the variables grid it should add a row, fill it, add another, then delete with a confirmed answer and expect only the filled row to remain. On the rule grid it should add a row, set its platform, process the config, and see one rule with that platform in `FDeployConfigList`. Deleting the row should then leave both the table and the list empty.